Several GUI and Qt-layer source files each define their own small helper to turn a UTF-8 std::string or string_view into a QString, or spell out the QString::fromUtf8 call inline. The copies have drifted in name and parameter type. I want a single shared conversion that every caller uses, so behaviour stays consistent and the boilerplate goes away.

The sign list window has a file-local Utf8(const std::string&) that calls QString::fromUtf8 with the data pointer and a qsizetype length. It uses that helper for the name, code and readings columns. The sign info window has the same helper under the same name. Other files call theirs FromUtf8 or fromUtf8, and some take std::string_view instead. The message box, save-changes question and context-menu shortcut code write the fromUtf8 call inline. None of these differ in what they do, so the duplication only adds noise and room for small differences.

I'll put one FromUtf8 in a shared qt/QtText.h header, include it everywhere, and delete the local copies. It should take std::string_view, because that accepts both std::string arguments and string_view arguments like caption, text and keys. It also accepts the temporary built by concatenating the sign name and code point. The explicit length has to stay, so embedded NULs and strings without a terminator convert correctly. A test should check a non-ASCII string, an empty string and a string with an embedded NUL.